When writing a BMP fails partway, for example on a full disk, the existing file at that path is already gone: it was truncated at open and is deleted on failure. A failed write should leave the previous file as it was, and a successful one should replace it whole.

Today `WriteBmpFileRows` opens `fileName` directly with "wb", which truncates any existing picture at once. It then writes the header and the rows and checks `fclose`. On any failure it calls `std::remove(fileName)`. So a disk that fills up mid-write destroys a good older BMP. While the write runs, the path also holds a half-written file.

Other writers handled this by hand: they built a ".tmp" name, checked every write, removed the temporary on error and called `ReplaceWithTemporary`. I won't copy that boilerplate here. The writers are moving to the shared committed-file helper in imagelib/file_replace.h, and I'll use it too: `Open`, then `Write` for the header and then the pixel rows, then `Commit`.

The return contract stays the same: 1 on success and 0 on any failure, including failing to create the file. A test should cover three cases:
- Writing over an existing BMP leaves it byte-for-byte intact when a write or the commit fails.
- A successful write replaces it completely.
- No stray temporary file is probably left behind. That depends on how the helper names its scratch file, which I should confirm.